In the reference API header, the comment on `qx_ref_epoch` says it is "one more than that count". Because of where it sits, it reads as one more than the ids-given count, not the release count. Callers who poll it on every resolve can misread what it tracks. The header should make the relationship unambiguous.

Right now the header declares `qx_ref_release`, then `qx_ref_release_count`, then `qx_ref_ids_given`, and only then `qx_ref_epoch`. The epoch's comment says "One more than that count" and leans on whatever sits directly above it. Today that is `qx_ref_ids_given`. The epoch is described as read in place by callers that check on every reference they resolve, which fits a counter that moves when records are released. So it is probably meant to pair with `qx_ref_release_count`, and the ordering points readers at the wrong counter.

I could reword the comment to name `qx_ref_release_count` outright. Moving the `qx_ref_ids_given` declaration and its own comment below the epoch keeps every comment's text intact and makes the antecedent correct. Declaration order has no effect on behaviour or linkage here, so nothing else should need to change. I still need to check the definition to confirm the epoch really stays one ahead of the release count. A test could pin that down by releasing a few records and asserting that `qx_ref_epoch` equals `qx_ref_release_count()` plus one.